The skin form handles the takeover of the owner window's native frame itself. It saves the platform's window flags, its minimum and maximum sizes, and the opaque-paint and translucent-background attributes in loose members, and it restores them in a separate method. That save-and-restore logic is mixed in with layout and event routing and is hard to follow or check. Saving and restoring the platform frame should be one self-contained piece with one job, like the form's other collaborators, with no change in behaviour.

Right now makeFrameless records the owner's windowFlags, minimumSize, maximumSize, WA_OpaquePaintEvent and WA_TranslucentBackground into five members of the form. It then strips the caption hints, adds FramelessWindowHint, lifts the size limits, turns on mouse tracking, sets opaque paint, sets translucency only when programPlacesWindows() is false, and re-shows the window if it was visible. restorePlatformFrame does the mirror steps: it restores the attributes, clears the mask, restores the flags, sets the client geometry and resizes to m_lastClientSize, restores the limits and re-shows. The saved values and the steps that use them only make sense as a pair, yet they sit among unrelated form state. I'll move them into a PlatformWindowSettings member with takeOver(owner) and giveBack(owner, client, clientSize). That fits the header comment's model of collaborators that do one job each. I'd rather do this than just regroup the members, because a regroup would still leave the ordering of the two procedures inside the form.

The form keeps the parts that are its own state: m_framed, stopping the hover timer and clearing m_translucentShape. It passes m_client and m_lastClientSize in, since the settings object shouldn't own them. The delicate parts are the ordering and the branches. setWindowFlags hides the window, so visibility must be captured before it and show() called after. The translucency attribute is set only when programPlacesWindows() is false, so I need to check whether the new class can still call that. Mouse tracking is turned on at takeover but not restored at give-back, and I'll keep it that way rather than change behaviour here. A test should take over a visible window with limits and attributes set, give it back, and confirm the flags, limits, attributes, size and visibility match what they were before.